The same small check ("is the byte at this position ASCII, or are we past the end of the text?") is written twice as local lambdas in this file: once in the LIKE-pattern prefix matcher and once in the UTF-8 comparison fast path. The two copies can drift apart, and any fix to the combining-accent reasoning would have to be made in both places. I want a single shared definition that both callers use, with no change in behaviour.

Today asciiBeginning declares a capturing lambda over `text` that answers whether byte k is below 0x80 or lies at or beyond the text's end. sqlServerCompareUtf8 declares a non-capturing lambda with the same body that takes the string as a parameter. Both exist for the same reason. A letter can only be trusted as final if the next byte cannot start a combining accent, and being at the end of the text also counts as "nothing can combine". I'll lift this into one free function, asciiAt(text, k), placed near withoutTrailingBlanks so it comes before both users. I'll give it a comment stating that invariant.

I'm choosing the two-argument form over the capturing one because the comparison routine checks two different strings, a and b, and at positions i and i + 1. A function bound to one string wouldn't serve it. Call sites in asciiBeginning then pass `text` explicitly, both inside the loop and for the final check at run.size(). The unsigned-char cast must be kept so that high bytes are not read as negative. The `k >= text.size()` test must stay first, because it is what makes i + 1 and run.size() past the end valid.

Behaviour should be identical. Existing tests on prefix matching and ASCII comparisons, including a case where a combining accent follows the last matched letter, should keep passing unchanged.